When pieces are held back and redrawn grouped by kind, the output no longer matches what the painter would have drawn directly. Line-smoothing changes inside a batch, text that lays out no glyphs but still sets a colour, and filled polygons can all come out differently. Held-back drawing should produce the same GL calls, in the same order, as unheld drawing.

Today, inside a batch, a setLineSmoothing call made while capturing is simply dropped. The assumption is that each held-back line gets the smoothing its kind names. Text with no glyphs calls setColor straight to GL in the middle of a capture, so it lands out of order relative to the held pieces. Filled polygons feed tessellator blocks into capture with a stashed gTessColour and drop their edge flags. In this header lineWidth says nothing about order. I want the state-setting calls (prepareFor's kind, smoothing, line width, and a bare colour set) noted as they come, each tied to the primitive index it precedes. A replay of the painter's order can then apply them exactly where they were.

So I declare piece_capture::smoothing and colourSet next to kind. I also pull the body of GLPainter::setLineSmoothing's batch branch out into painter_state::smoothingInBatch, so replay can call it. Polygons are simpler to send straight to GL under a Suspend after the held pieces than to model inside capture. A test should check that a held-back batch mixing these calls makes the same GL call sequence as an unheld one.